The canvas widget's class still does all of its own keyboard handling. Key presses and releases, modifier changes, Tab, nudging, leaving a group, the temporary hand and zoom tools, tool letters acting on release, and the stroke/shape scale keys are all mixed into the widget, along with about nine loose flags. Selection, zoom, rulers and proofing have already moved into objects the canvas owns. Keyboard handling should get the same treatment: one owned piece that holds its own state. Keyboard behaviour must not change, so the widget becomes easier to read and the key logic can be tested on its own.

Right now TDGraphicView declares keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup, and the header comment points to a +Keys file for them. The state they use is spread among the view's private members. m_modeBefore, m_modeBeforeLock and m_didJustKeyZoom track the temporary tool. m_transformStroke and m_transformShape hold the scale keys. m_trackingWithCommand swallows key equivalents after a drag ended with Ctrl held. m_hasMoused, m_altKey and m_letterDown help decide when a tool letter's release should act. None of these flags is about drawing or hit testing, yet all of them sit in the widget. TDViewCanvas reaches into the view for leaveGroup and the transform and tracking setters.

I'll give the keyboard its own object, owned through a unique_ptr, constructed with the view as its argument and reached through keys(). TDZoomController is already wired this way. The selection uses a host interface (TDSelectionHost), and I could build a similar narrow interface for the keys. But the key code drives tools, the cursor, nudging through the selection, group editing and commands, so that interface would nearly copy the view's public surface. Taking the view directly, as the zoom controller does, is the smaller step. keys() is a const member that returns a non-const reference, so const callers such as TDViewCanvas::transformStroke can still reach it. That works because the constness of the unique_ptr doesn't carry over to the object it points to.

Some view code has to stay in step with the key object. updateCursor becomes public, because a modifier change handled by the keys must refresh the cursor. The press path uses two hooks. mouseDown calls pressBegan in place of setting m_hasMoused. finishPress calls pressEnded, and it selects Tool::Select only when pressEnded returns false and the tool isn't locked. The part I have to be careful with is what pressEnded takes over. Today the give-back happens only when drawMode() is Tool::Zoom and m_modeBefore is set. In that case it clears m_modeBefore, selects the previous tool, and selects it a second time when m_modeBeforeLock is set, probably to restore the lock. pressEnded has to keep that zoom check and the double select. Otherwise a leftover m_modeBefore could hijack a normal press. finishPress also used to set m_hasMoused, so pressEnded should probably set the key object's equivalent too. Otherwise the tool-letter logic could see a different history than before.

On construction order, m_keys goes after m_zoom and before m_commands. The comment says the commands are made last because they act through the view's public operations, and the keyboard runs those commands. The key object is built in the constructor right after the zoom controller, and the header only needs a forward declaration.

Beyond the view, each caller has to change. TDViewCanvas forwards to keys() for leaveGroup, both transform getters and setters, and setTrackingWithCommand. The Qt key event handlers in the events file presumably call keyDown, keyUp and flagsChanged, and those calls have to move too. Any other callers of nudge or insertTab still need a look.

Since nothing is meant to change for the user, tests should pin the behaviour down. Arrows nudge by 1 point, by 10 with Shift, and by a zoom-divided amount with Alt. Ctrl+Space takes the zoom tool for one press and then returns the earlier tool, locked if it was locked before. Holding Space gives the hand tool. A tool letter takes effect on release and not after a press in between. Holding the stroke or shape scale key clears the matching transform flag during a knob drag. After a drag ends with Ctrl held, key equivalents are swallowed until Ctrl is let go. A plain press with an unlocked tool still falls back to Select.